An empty page file embedded into the page store is compressed into a Brotli stream that declares a 16-bit window. Every other stream in the store declares 22 bits. Empty files should produce a stream declaring the store's 22-bit window, and outputs built by the old code must not count as up to date.

Today `compress` hands every input to the Brotli encoder. It sizes the buffer from `BrotliEncoderMaxCompressedSize` and falls back to content size plus 1024 when that returns zero. For an empty input the encoder emits a one-byte stream whose header declares a 16-bit window, not the `window_bits` of 22 that the rest of the store uses. So empty files break the rule that all streams declare 22 bits. I don't want to depend on encoder parameters to change this edge case. The simplest route is to special-case empty content and return the one byte by hand. That byte encodes WBITS 22, then ISLAST, then ISLASTEMPTY, which is a complete empty stream. I'll put a comment next to it explaining the byte.

Existing outputs hold the old byte for empty files. I need to bump `output_format` to "embed-page 2" so those outputs get regenerated and aren't treated as up to date. A test should compress an empty string and check that the result is exactly that single byte. It should also check that the byte decompresses to nothing. A non-empty input should still go through the encoder and round-trip correctly.